The receipt print preview dialog always opens at a fixed 1000×760. On a small or scaled screen it can extend past the visible area, which hides its edges and controls. It should open at that size when the screen has room and otherwise stay entirely on screen.

Right now DialogPrintSink::output builds a QPrintPreviewDialog, sets the title and calls resize(1000, 760) with no regard for the screen. On a 1366×768 screen, or one scaled to 1.5 or 2, 760 logical pixels plus the frame and taskbar won't fit, so part of the dialog ends up off-screen. The same problem shows up in the template designer and in the main window's placement, and those are moving to a shared FitOnScreen helper from WindowPlacement.h. I'll use that helper here too rather than writing a one-off clamp against availableGeometry. That keeps one rule for every window: take the wanted size when it fits, otherwise shrink or maximise.

The paintRequested connection and exec() stay as they are. Only the sizing call changes, and the include has to be added. The test covers main windows at each screen size and scale factor, checking that the frame stays within the screen (for a maximised window, its client geometry). The preview dialog is modal and harder to reach from that test. It probably needs its own check, or at least a manual look at 1366×768 with scaling set to 2.